On some setups, for example SDL 2.26 on Wayland without a GL stack, the window never appears. The program still runs on with a window nobody sees. When the window cannot be drawn or its first frame cannot be shown, it should say why on standard error, suggest what to do instead, and exit with code 1.

Today `SdlHost::run()` advances the runtime, draws one frame and then loops until quit, always returning 0. Nothing checks that anything reached the screen. I will make `run()` check `frames_` after the first `frame()`. If it is still zero, `run()` prints one line to stderr, starting with `program_invocation_short_name`, and returns 1 before accessibility starts. That line needs the video driver name, so the host has to keep a `driver_` string, set in `open()` next to `desktop_`. The header comment on `run()` must also describe the new exit code.

I also want an earlier check in `open()`: if `SDL_GetWindowSurface` fails, the host tears down the desktop settings, the window and SDL, and reports the failure the way the no-display case does. Both messages come from a shared `cannotShowMessage` helper. It takes the cause and SDL's error text (left out when empty). On Wayland it suggests running under X11 or Xwayland; otherwise it suggests checking the X server at DISPLAY. Tests should pin down that helper's wording for each driver and for an empty detail.